The fault-injection tests can only set and read the caller's console modes through the in-memory console, so they cannot show that a run returns a real Windows console to the modes its caller had. They also have no way to act as another program holding one of the run's files open. Both are wanted on every platform, so the same tests can pin down this behaviour on real consoles and real files.

Today the ConsoleModes struct and its setter and getter sit inside the conditional block for the in-memory console. The test harness reaches them as memory_console_set_modes when it paints the caller's console and memory_console_modes when it records the outcome. I will move the struct out of that block and declare a platform-neutral console_modes and console_set_modes beside console_release, since the modes are what console_attach records and console_release puts back. On Windows they read and write the mode of the output screen buffer and of the input handle that open_console_input returns, closing that handle afterwards. If there is no output or no input, that half is skipped, so a missing console reads as 0 and 0. The in-memory console must match this: it returns zeros when it has no rows, and setting modes there does nothing.

I also need a way to hold a file the way another program might. On Windows, open_unshared opens an existing file for reading and writing with share mode 0. POSIX has no share modes, so there it is an ordinary open via posix_os::open_existing_read_write. It is for tests only, and the header says so. The harness calls change to the new names. A test should check that after a run the modes equal what the caller set (0x1F7 and 0x1), and that they are 0 and 0 when there is no console.